Three screens are missing from the layout checks. The data logging window is only checked in its colour form. The flicker form is the widest, because of its range frames, and it could run off the screen or cut controls without any test noticing. The multi-colorimeter station's setup window is not checked at all, and its limit rows have to stay visible on every screen size. A long user note on the gamut chart now runs over the legend. The chart should shorten the note instead, and the tests should hold all three screens to the same standard as the others.

Today `dataLogListFillsTheWindow` opens the data logging window once, in colour mode. It takes a single picture named "frmSinglePointDataLogging-log" and checks two things: that the log list fills the height below the header, and that the save message line sits just under it with no more than a small margin. It never checks the frame against the work area or looks for controls cut by the window's edge. The flicker variant is never opened at all, although its range frames make it the widest. I'll make the test data-driven with a `flicker` column. I'll set `gbooFFT_WindowShowing` and `gbooFlickerRunning` before opening, and a `qScopeGuard` will put them back to false so later tests still see colour mode. The picture name gets a colour or flicker suffix so the two shots don't overwrite each other. I'll also add `InsideOnX`, `FrameInsideTheWorkArea`, `Faults` and `ControlsCutByTheWindowsEdge`, the same checks the other windows already get.

The station setup window needs a test of its own. It is modal and is opened from the station window, so I'll open it the way a user does. First I store `MultiColorimeterTestProbeQty` through `SaveSetting`, which means including the settings store header. Then I open `frmMultiColorimeters` through either `mnuMultipleColorimeters_Click` or `mnuFFT_RippleAdjust_Click`. Inside that window I arm `OnNextModal` and only then call `mnuMultiColorimeterSetup_Click`. Two rows cover the range. Layout 6 in colour should show nine limit rows, and layout 3 in flicker should show five. A `seen` flag makes sure the modal actually appeared, so the test can't pass with nothing checked.

Checking that a row's widgets are visible doesn't prove the user can see them. A row can sit under another widget or be clipped by the scroll area on a small screen. So for each visible `text_BoxName` I'll scroll it into view with `ensureWidgetVisible` when the window has a content scroll area. Then I grab one screen pixel inside the box and compare it with the palette's Base colour. If the colour differs, something covers the box. Counting the visible rows against the expected number catches the case where the wrong layout was applied. I'll also run `OverlapsAndCutCaptions`, leaving out `frameMultiClmtr`, which probably contains the rows on purpose.

For the gamut chart, `DrawCIE2` shrinks the text block's font size until the block fits above the legend, but it stops at size 5. Past that point a long note is still drawn over the legend. The fix in the drawing code is to cut the note down to the lines that fit, with "..." at the end, only when even the smallest size fails. The data log and the saved files keep the full note. On the test side I'll take the existing note and repeat it five times with "; " between copies. Then I open the NTSC/RGB chart, take a picture, and run `ChartFaults`, `HeadingFaults` and the text-overlap check. After closing the chart I restore the original note so the later steps of the test see it unchanged.

`FaultsOfPage` has to be reused for that check, but it also reports a text lying over a panel it doesn't belong to. The gamut chart has no panels of its own, so that check would be meaningless there. I'll add a `panels` parameter that defaults to true, so every existing caller keeps its behaviour, and pass false for the chart. Text-on-text overlaps are still checked in both cases.

The tests should pin down four things. Both logging variants must lie inside the work area with nothing cut. Every tested station row must be visibly uncovered and the row count must match the layout. The long note must never collide with the legend or other chart texts. Finally, the graph page shown after the chart must still come back clean.